In the build with thread leases, a thread judges the budget by the shared total minus only its own lease, so every other thread's unspent lease (up to 64 KiB each) counts as if it were spent. When threads take leases and then sit idle, requests are refused, and recovery is run, while the real sum of live blocks still leaves room, and the statistics are off by the same amount. Requests should be refused only when the exact total leaves no room. The figures should be exact while other threads are between steps. The shared header should also declare only what several files actually use.

Today each thread's lease sits in thread-local storage inside ThreadBooks, next to its leaseCeiling. usedMemory counts every unspent lease. TotalSeenHere subtracts only the caller's own lease, so the total a thread sees is above the exact sum by the others' leases. That errs in the harmless direction for admitting too much, but it errs against the host: an idle thread holding 64 KiB makes everyone else hit recovery early. No thread can do better, because another thread's lease lives in storage nobody else can reach, and may be gone once that thread ends.

The cause is where the lease lives, so I move it. Each thread gets a LeaseSlot in a static array: the lease and the ceiling as atomics, a taken flag, and each slot aligned to 64 bytes so owners do not share a line. The owner still writes its lease with plain relaxed stores, so the success path stays cheap. Any thread can now walk the slots up to leaseSlotsInUse and subtract them from usedMemory to get the exact total, which ExactTotal returns. I considered keeping the thread-locals and registering pointers to them, but a pointer to a thread-local dies with the thread. Static slots outlive their owner, so a reader never follows a dangling address. ThreadBooks keeps only a pointer to its slot, the allocated count and the exit-hook flag.

An exact figure is not enough if other threads keep refilling leases while the total nears the limit. So ExactTotal takes a LeaseCeilings choice. With Reclaimed, the walker also sets every ceiling to 0, and each owner gives its lease back at its next step. Steps then go straight to the shared total while room is short. A thread gets its ceiling back at a settling once the shared total, leases included, leaves at least kLeaseRoom under the limit. I set that to four ceilings so the ceilings do not flap. The budget test stays cheap and conservative: it never admits what the exact total would refuse. Only its refusals pay for the walk, on the slow path. Statistics use the Kept form, which does not disturb anyone's ceiling.

Edge cases: the figure is exact only while no other thread is between two steps, because a relaxed read may catch a slot mid-update. I will say that plainly in the comments rather than claim more. The array has 256 slots. A thread that finds none, or has not yet set its exit hook, or has already run it, points at noLeaseSlot. That slot has lease and ceiling 0 and is never written, so every step of that thread goes to the shared total and nothing is left behind. SettleLease keeps its role but now works on the slot.

While I am rewriting this header, I also want it to hold only what several files read. kDefaultLimit, rulesSettable, the pressure threshold and callback move into the policy file. The first-call and nested-block thread-locals move into the usable-size file. The exit-key state, failureReported and the pthread include probably belong in the lease and recovery files, which I still need to check. Then I regroup the header by what each part serves rather than by defining file. The report's comment should admit that threads failing at the same instant may each issue it. The lease comments in allocation.h change too, now that lease arithmetic is on a slot rather than thread-local.

The multi-thread test should park holders at a barrier after they take leases. While they sit there it should check that the figures equal the sum of live usable sizes. A request should be refused only when that exact sum leaves no room. After they take one more step, they give their leases back. Once they end, nothing is left over. The peak and the pressure signal should be exact with one thread, and off by at most the other threads' leases with several. The same checks should pass in the shared-total build.